On a re-entrant instrument like ukulele (G4 C4 E4 A4), chord diagrams mark the leftmost string as the bass. That string is not the lowest-sounding one. The bass mark should sit under whichever string actually sounds the lowest pitch, so song sheets for ukulele and other re-entrant tunings read correctly.

Today the diagram probably assumes the first drawn string is the lowest, which is true for standard guitar but not for a ukulele's high G. The first diagram in the song test plays D as 2 2 2 0. Its G-string note is A4, and the C string fretted at 2 gives D4, which is the lowest sound. So the "omin1" bass mark should land at x 43, under the second string, not at 32. Pitch has to come from each string's open note plus its fret. Muted strings must be skipped, and mirroring for left-handed diagrams must follow. When no tuning is given, the leftmost sounding string stays the bass, as before.

Here in the CLI test I only pin the end-to-end SVG. I find the first bass-mark href and check the x value right after it, so any drawing path that ignores the instrument fails visibly. The unit-level rows cover left-handed, default, six-string and muted cases, so I keep this check to one concrete position.